Several test files each define their own fixed RecorderClock fake, such as WindowClock in the history window test and SetClock in the history loader test. These copies differ only in their starting time. The tests should share one settable recorder clock, so the duplication goes away and new tests don't add another copy.

The history window test defines WindowClock, a final RecorderClock whose Now() returns a public `now` field (2026-12-07 10:00, offset 28800) and whose Elapsed() returns a public `elapsed` field starting at zero. The loader test has SetClock, which is the same class with 23:59 as its time. The fixtures hold one as `clock_`. I want a single clock in the tests' support directory, built from a LocalDateTime, and each fixture just passes its own start time. I prefer a constructor argument over keeping a default time inside the shared class, because the two tests need different times and a hidden default would be easy to misread.

Any test body that sets `clock_.now` or `clock_.elapsed` still has to compile. So the shared clock probably needs to keep those members public under the same names, and I should check the uses across the file before relying on that. The `milliseconds` alias stays because other code in the file may still use it. Both suites should pass unchanged once the switch is done. That pins down that the clock reports its construction time and zero elapsed until a test changes them.